Every query in the SQLite store that lists rows carries a hand-written lambda that reads each column one at a time, checks each result, and returns early on failure. That block repeats roughly a dozen times, and it is easy to get a column index or an error check wrong. Nullable columns also need their own separate reader for each type. I want a row's column types stated once per query, with reading and error propagation done uniformly, so that each query keeps only what is its own: turning the values into an item or skipping the row.

Right now `rows_on` (and `rows`, its locking wrapper) takes a callback that gets the `Stmt` and returns `Result<std::optional<T>>`. Each caller writes the same code: call `st.blob(0)`, check it, call `st.integer(1)`, check it, and so on. Only then does it do the actual work, usually calling `key32` and dropping the row if the id is not 32 bytes. `Stmt` also has `opt_integer`, `opt_text` and `opt_blob`, one per type, just to accept NULL. The `read<T>` template already dispatches on type, but it lists `std::optional<Bytes>` as its only optional, so it cannot serve `account()` or `contact_rows()`, which read optional text and integers.

My plan is to let `rows_on` take the column types as a pack, `rows_on<T, Cols...>`. It reads column I as the I-th type through `read`, and then passes the values to a plain function that returns `std::optional<T>`. A row that fails to read still fails the whole listing. A `nullopt` from the maker still drops the row. So the semantics stay the same and only the boilerplate moves. I could keep the Stmt-based callback and add helpers on top, but then every caller would still handle column indices. Typed columns take indices out of the caller entirely, and `row_stored` and `key32` can be passed in directly as makers.

To handle NULL for every type, `read` gets an `is_optional` trait. An optional T returns an empty T when the column is NULL, and otherwise reads the value type and wraps it. The three `opt_*` methods then go away, and `is_null` moves to public because `read` needs it. The non-optional cases keep going through `expect`, so a NULL in a required column is still an error and not a default value.

For the column reader I use an index sequence. I build a tuple of `Result<Cols>...`, fold over it to capture the first error in order, and return it, or else move the values into a `std::tuple<Cols...>` for `std::apply`. One detail: all the reads run before the error is checked, not stopping at the first failure. That is harmless because the reads have no side effects, and the error reported is still the lowest-index one, which matches the old order. I need `<tuple>` and `<utility>`. The callers then shrink. `account()` and `contact()` use a tuple or pair as their row type, `account()` with structured bindings. `address_of` does the same. `mail()` gets a small local lambda so the five-type list is written once. Makers take `const Bytes&` or by value as they like, since `std::apply` forwards rvalues.

Edge cases to keep straight. `row_stored` reads column 3 as an optional string, and the inbox queries select a literal NULL there, so the optional path has to accept a NULL of any declared type. It does, because it checks `is_null` before dispatching. `cursor()` keeps its fallback of `key32(...).value_or(Key32{})`, and an empty result still reports the missing state row. In `token_set`, an identity of the wrong size is still dropped, since `key32` returns an optional that fits the maker signature. I should check that `key32` really returns `std::optional<Key32>` and not some other type, and that `std::apply` can take it as a function name without overload ambiguity.

Tests should cover these. A NULL in a required column should still fail the listing with a type error. A NULL in an optional column, such as `recipient`, `port` or `a.active`, should come back empty. Rows with malformed 32-byte ids should still be skipped in `mail`, `pins`, `history` and `contact_rows`. When several columns are bad, the error should name the first one. `account()` should round-trip with and without a port.